The quick-steps run grid keeps its own hard-coded copy of the step-value column captions and its own per-column editing rules, duplicating what the step definitions already describe. Make the grid use that shared knowledge, so captions and edit behaviour cannot drift from the rest of the program.

Today the header declares qsRunHeaders as a fixed array of qs_run_columns C strings. Its definition spells out every caption, from "Test ID" through "Power Law". QuickStepsRunList::editCell has a switch with its own number checks for RPM, shear rate, speed time, temperature and ramp, and setCheck picks the field by column. The panel turns the char array into a QStringList itself. The columns from qs_col_rpm onward are exactly the step values, so all of this repeats the shared step code. I'll make qsRunHeaders a function that returns a QStringList. It builds an empty handle caption, then "Test ID", "Step#" and "TestName", then appends qsStepValueCaptions. That needs QStringList in the header.

The edit paths become calls to enterStepValue and setStepCheck with StepValue(col - qs_col_rpm). This holds only if the caption table and the StepValue order follow the column order starting at qs_col_rpm, and that still needs a look. The list must keep exactly qs_run_columns entries, with column 0 still blank. The panel can then pass qsRunHeaders() straight to setHorizontalHeaderLabels. A test should pin the header count and order, and check that rejected numeric input still leaves the row unchanged.